The match simulator can only pit computer players against each other, so it says nothing about how the game feels to a person at the keyboard. We cannot judge whether the lowest computer level is beatable by a beginner, or how each skill of person fares against each level. The simulator should be able to play a slot as a modelled person of a given skill (beginner, regular or expert) pressing that slot's own keys, report who won each point and with what kind of stroke, and keep recordings replayable.

Today the simulator drives the real Application with a manual clock. Every slot is a computer level, and the only input it feeds in is holding Enter where the menus ask for it. A rally report names the winning side of the court, not the team, and the teams change ends, so a caller cannot count the points a given player won. Nothing records which stroke ended a rally either.

My plan is to give SimulatedMatch a per-slot pointer to a HumanSkill. When a skill is set, the slot's controller becomes its own number, so it plays on its own key set, and a HumanModel is seeded from the match seed and the slot so each person has their own chance. A hook that runs before every step asks the model for a PlayerCommand and presses or releases the real keys of that key set. I would rather go through the keyboard than hand the player commands directly. That way the whole input path is exercised, and the recording captures the key presses as person input, so a replay needs no model.

I also add winnerTeam and a LastShot value to SimulatedRally. The shot is read from the hitter's state, or from its x position against the service line. After a first fault, winnerTeam is -1.

The test plays beginner against level 0 on two games per set. It pins down several things: the match finishes, the hit key's press count grows by more than four, the beginner wins at least two rallies with a stroke other than a serve, and the per-team points add up to the total. It then replays the saved recording with no model attached and expects the same final score and step count. That last check guards against the model's presses drifting outside what the recording holds.